When the database file is missing and the only complete copy of the books is a dated copy or kept work file with something at its journal's name, start-up passes it over. It can then make a new empty database under the books' name without a word. A save cut short on that copy should be played back, and anything else at that name set aside, so the copy can be used. If that cannot be done, start-up should stop and name the file instead of replacing it. The work file should be kept even when it is passed over, and every message should list what start-up already changed, including when it stops.

Today `examine` passes over any file that has a journal of its own, or anything else at its journal's name, and records only a `Why`. That is right for a file that must not be opened, since opening would change it. The trouble comes after. `LookForBooks` then finds nothing that opens as books, and `RecoverDatabaseFile` goes on to make a new empty database. If a dated copy with a hot journal was the only complete year, the user's books are effectively hidden behind a fresh file. The journal beside the copy is exactly what SQLite would use to bring the copy back to a sound state, and we never let it.

The cure is to clear those journal names before the look, the same way the replacement already clears the books' own. A folder or link at the name is set aside. A journal file is handled under the file's own lock through `RollbackJournal::Hold`, which lets SQLite play a hot journal back into the file; I check the result of that playback. Anything left over that SQLite would not play is set aside under the same lock.

There are other ways the code suggests, but neither works. Opening the copy directly would let SQLite change it outside our control. Treating a journal-bearing copy as a candidate as it stands would offer books that are mid-write. Reusing the hold path keeps one behaviour for both places. The helper that turns a hold failure into the user's words becomes shared as `HoldFailure` rather than staying private to the swap code.

Some cases need their own handling. If another program holds any of these files, I skip the clearing entirely and stop as for a held file. If a file's journal cannot be cleared and the file begins as an SQLite database, it may still hold the books. I mark that `PassedOver` entry as `Unread`, and start-up stops with a new `UnreadText` instead of taking another file or making an empty one. The work file is never `Unread`: a journal of its own means its build was cut short. I mark that `CutShortBuild`, and it keeps its name so the next restore or new year deletes it.

Keeping the work file also has to move out of `PutBooksInPlace`. It must be kept under its dated name whenever it is not the file put in place, not only when the user declined it. That includes when it was passed over and when nothing usable exists, so `RecoverDatabaseFile` does it first. `KeptAs` records the new name, and `NotKept` says why the rename failed. `PutBooksInPlace` then takes the text of changes made before, instead of the unchosen path, and puts it at the head of its message. For the same reason `HeldFileText` and `NotChosenText` gain a changes argument, since start-up may stop after it has already renamed or played back something. The order of the passed-over list changes too: kept work files now come before dated copies. The step hook learns "set candidate journal aside", "hold candidate" and "keep work file".

Tests should leave a dated copy as the only complete year and put four things at its journal's name in turn: a hot journal, a journal SQLite will not play, a folder, and a dangling link. Each time, start-up should recover and open the copy, and the message should report the playback or the `.stale-` rename. The journal name should end up empty, both files should pass the integrity check, and the rows should be intact. A write-protected copy whose journal cannot be played should stop start-up and name it. The existing work-file test should expect the message to say that the next restore or new fiscal year deletes that file.